The pseudo-terminal test helpers can only make issue folders whose picture programs do nothing. The reader's environment also leaks into sessions, so the character set depends on whoever runs the tests. We need tests that run a picture program that misbehaves, for example one that leaves insert mode, a scroll region or origin mode set. They should check that the reader resets the terminal and repaints once afterwards. Sessions should pin the locale, defaulting to a UTF-8 one, and clear any character-set override. The scanner for unexpected output should accept the reader's reset sequence.

Today `IssueFolder` writes ZEB1.DAT and two picture programs, ZEB2.DAT and ZEB3.DAT. Both are hard-coded shell scripts that only exit. A test therefore cannot make a picture program do anything: it cannot list the files it inherited, print escape sequences, or leave modes set. `Session` sets TERM and clears a few NOCTURNIX variables in the child. It leaves LC_ALL alone and does not clear NOCTURNIX_CHARSET. Capabilities now gain a `utf8` flag driven by the locale's codeset and that override, so a session's output would depend on the caller's environment.

I'll give `IssueFolder` a second parameter holding the script body, placed after the shebang line. Its default is "exit 0\n", so existing callers behave as before. A full-script parameter would also work, but every program here is /bin/sh, and keeping the shebang in the helper makes callers shorter. In `Options` I'll add a `locale` string defaulting to "C.UTF-8". The child will set LC_ALL from it and unset NOCTURNIX_CHARSET. A test can then ask for an ASCII locale explicitly, and the default matches a terminal that shows Unicode.

The reader now writes a fixed reset when a picture program returns the terminal: a soft reset, a full-screen scroll region, origin and insert modes off, ASCII character sets, and SGR reset. Tests need that exact byte string to look for it, so I'll expose it as `kChildReset` beside `kRestore` and `kEnter`. `FirstForeignPiece` walks the output, skipping known queries, and reports the first escape it doesn't recognise. Without a change, that reset would show up as foreign and break existing reliability checks after any picture runs. I'll add a skip for it right after the query match, comparing `sizeof kChildReset - 1` bytes so the terminating NUL is left out. The check has to come before the generic '\x1b' branch, or the reset would be treated as an unknown escape.

A test should pin down several things. The reset must appear after the child's own output and before the single `\x1b[2J` repaint. There must be exactly one full repaint. The design chooser must not be redrawn. The child must inherit no descriptor for ZEB1.DAT. The termios must be unchanged after SIGTERM. Other harnesses that fork readers into a pty probably need the same LC_ALL and NOCTURNIX_CHARSET handling.